The plan-save fault tests carry their own helper for running a save as an unprivileged user. When the tests run as root, it forks a child that drops to the nobody user and group, since root would otherwise ignore read-only permissions. The helper and its user and group ids live inside this one test file. A new plan file session test needs the same ability. I want that "run as an unprivileged user" step shared between the test files rather than copied, so that both behave the same when run as root.

Today this test file defines `SaveAsUnprivilegedUser(user, group, save)` and the constants `kNobody` and `kNoGroup` (both 65534). The helper calls `save()` directly when `geteuid()` is not 0. Otherwise it forks. The child runs `setgroups(0, nullptr)`, `setgid(group)` and `setuid(user)`, exits 255 if any of those fail, and else exits with the result of `save()`. The parent returns -1 if the fork or `waitpid` fails, if the child did not exit normally, or if it exited with 255. Otherwise it returns the exit status. That is why the file includes `<grp.h>` and `<sys/wait.h>`. The new session test also includes a shared unprivileged header, so leaving the helper here would mean a second copy.

I'll move the helper and the two constants into a shared test header, `Unprivileged.h`, in the `testing` namespace. It becomes `RunAsUnprivilegedUser`, taking only the callable, since every caller wants nobody/nogroup. `kNobody` and `kNoGroup` stay exported for tests that chown or compare owners. This file then imports those names with using-declarations and drops `<grp.h>` and `<sys/wait.h>`, which only the helper needed. I'm keeping the other includes; I still need to check whether `<functional>` is used elsewhere here before trimming further.

The behaviour must stay the same. The result is still the error code, 0 on success, or -1 when no user switch is possible. The 255 sentinel still means setup failed, and the result still passes through an exit status, so the error numbers the test expects must fit in a byte. The read-only folder/file test should still pass unchanged, both as root and as a normal user.